When the server's port is already taken, the server only finds out at the very end of startup. By then it has logged its startup messages and loaded models and other state. Only then does it report "cannot listen on …". The port check should come first, so a server that cannot have its port fails right away and says so. Until the server is ready to serve, clients that connect to the port should be refused rather than left waiting.

Today `serve(runtime, address, …)` calls `bind_listener`, which resolves the address, opens the acceptor, sets close-on-exec and `reuse_address`, binds and listens, and only then starts accepting. Because `main` calls `serve` last, a port conflict shows up only after all the loading. I want to split binding from listening. Binding early claims the port: a port another process is listening on cannot be bound, so the failure surfaces immediately. Not listening yet means a client's connect is refused instead of queued while the models load.

I will give `bind_listener` a `Listen` parameter that defaults to `Now`. Existing callers and the address-based `serve` then keep their behaviour. With `Later`, the only step skipped is the `listen` call. I will add a second `serve` overload that takes an already-bound `tcp::acceptor`, listens on it, and then starts accepting. The address-based `serve` forwards to it. Its `listen` then repeats the one `bind_listener` already made, and it stays harmless.

The edge case is that another process may start listening on the same port between our bind and our listen, since `reuse_address` is set. So the overload must check the listen error and report it through `os_error` with the acceptor's local endpoint, rather than assume success. `main` needs to bind right after the runtime exists, using `args.host` and `args.port`, and move the listener into `serve`. A test should check three things: a `Later` acceptor refuses connections until `serve` listens; binding an occupied port fails at once; and the bound-acceptor overload reports a listen failure as a `ServeError`.